The update service still uses std::string throughout its interface. Callers such as the serve command and the release catalogue keep converting between QString and std::string, and they encode file paths by hand. The wanted outcome is that the service speaks Qt types directly: QString for URLs, paths, versions, log lines and errors, and QByteArray for bodies. Conversions then disappear and the code reads consistently. The catalogue's private member should also follow the project's m_ naming convention. The test suites should keep working against a test-only fake of the service.

Right now ReleaseCatalogue stores its releases in releases_. Everywhere else the project uses an m_ prefix, so I'm renaming it to m_releases. That touches the constructor initializer, releases(), newest() and the loop in serveWith. Behaviour stays the same: releases stay oldest first and newest() still returns last(). The bigger motivation sits in the surrounding files. serveWith currently builds std::string answers and encodes package paths with QFile::encodeName. clientVersion round-trips the body through std::string.

Once the service takes QString and QByteArray, serveWith can pass release.id() and packageFilePath() as they are. It can also compare QString versions inside the responder. The responder runs on several service threads, so the answers are still captured by value up front. The catalogue header needs nothing beyond the rename. The tests should switch to the fake service and its RecordedRequest and Options. A check should confirm that an up-to-date client still gets "update" "0".